The overlay marks shown over the scene (the notice, the place mark, the auto and volume marks) get their style sheets as soon as they are created. Qt then works out a separate style for each label when the window is first shown, even though most are never shown on the first page. This slows the first appearance of the window. The marks should keep their current look but cost nothing at startup.

Today Form1 gives notice_ and placeMark_ a style sheet where it creates them, in its constructor and in setUpSkipping, white text on rgba(0, 0, 0, 190) with 4px 10px padding. ReaderMarks' makeMark does the same with 2px 8px padding. A widget with its own style sheet makes Qt build a style for it when the window is first shown, so these hidden labels add work to the first page, which never uses them. I want to put the style sheet on only when a mark is about to be shown. I will declare a shared helper next to makeTextView that takes the label and the padding string. It sets the style sheet only if the label has none, so repeated calls cost one isEmpty check.

The call sites are showNotice, updatePlaceMark after its early hide-and-return, ReaderMarks::setAuto when on is true, and showVolume. Each call has to come before setFont, setText and adjustSize, so that the size is measured with the padding in place. A test should check that each mark ends up with the same colours and padding as before, and that no mark has a style sheet until it is first shown.